When a session is stopped with nothing running, the work queued on the lifecycle queue keeps a strong reference to the main queue. If that work never runs, the two queues can keep each other alive and leak. Stopping should still finish as before without pinning any queue.

In StreamSession::stop, when nothing runs, I post to lifecycleQueue_ a lambda that captures the session weakly and also captures env_.mainQueue by value. From there it posts finishStop to the main queue. A queued task that holds a queue keeps that queue alive for as long as the task is never run. If the main queue's pending work in turn holds the lifecycle queue, neither queue is ever freed. The run code and the capture sink have the same shape, so I am changing those together, and each one's queued work will hold its owner only weakly.

Here I drop the mainQueue capture. Inside the lifecycle task I lock the weak session and reach the main queue through self->env_.mainQueue. If the session is gone by then, nothing is posted. That loses nothing, because finishStop would have been skipped anyway once the weak lock failed. The inner task still locks weakly before it calls finishStop.

A test should destroy the session and the queues while the posted task is still pending and never run, and then check that weak references to both queues expire. A second test should check that a normal stop still reaches finishStop on the main queue.